When the log in use cannot be opened because its file is missing, the user sees only a bare "missing file" error. A delete that was interrupted after the log was moved to Backup, but before the choice was cleared, produces exactly this state, and the user is not told that a copy exists. Separately, when the damaged tail of a log left by an interruption is cut off on opening, the user gets no notice. The user should be pointed to the newest Backup copy in the first case and told in the second.

Today this file turns a write outcome into a message through outcomeMessage, using fileErrorText. For open failures, the plain error text is all the user gets. `retireLog` copies the log to Backup before it removes it from Logs. So if the run stops between the removal and saving the cleared choice, the next open finds the log missing. No reason is set, because the file simply is not there. I want a helper for open failures that adds a pointer to the newest backup of `state.log.LogInUseName` whenever the error is Missing with Reason::None. I use `newestBackupOf` from AutoBackup. Missing with a reason attached, or any other kind, probably means something else, and pointing at a backup there would mislead. The path goes through `QDir::toNativeSeparators`. The new text takes id 1362, next to 1361 used by the delete flow.

I also need a message for `LogInUse::Opened::tailCut`. It is nullopt when nothing was cut. When the cut carries an error, the message is that error's text. Otherwise it is text 1363 naming the backup path. The callers in the open flow still need to use both helpers. Tests should cover: Missing with no reason and an existing backup adds the path; no backup gives the plain text; another reason adds nothing; and the three tailCut branches.